Rotating a photo can fail in two ways the engine's error codes cannot name: decoding may cost far more than the file justifies, or a decode may be stopped on request. Callers need distinct codes for these so that they can report them, and so they are not confused with damaged data.

The error enum runs down to VYR_ERR_FINISH at -18, then VYR_ERR_METADATA at -19, for multi-picture files. The rotation path is moving off turbojpeg onto its own coefficient transform, and the read-back check in VYRVerifyJpeg now compares against a coefficient digest. That check can refuse for reasons other than bad bytes: the decode is too costly, or memory runs out. VYREngineRotateFile passes VYR_ERR_TOO_COSTLY and VYR_ERR_NO_MEMORY through unchanged and turns any other verify failure into VYR_ERR_TRANSFORM. So the costly case needs its own name, and cancellation needs one too.

I am putting the two new codes at -19 and -20, next to the other decode failures, and moving METADATA to -21. That renumbers METADATA. Anything that stores or compares its numeric value, such as bindings, tests or message tables, still needs a check. Code that uses the name only needs a rebuild. The tests should check that a result failing to read back returns TRANSFORM, while TOO_COSTLY is passed through unchanged.